The video agent's header exposes isInsideNextPicture(), a public query that tells a caller whether a nextPicture() call would be nested. The wanted outcome is a smaller public surface that keeps the documented re-entrancy contract. The query should go unless a caller still depends on it.

Today the header offers isInsideNextPicture(), which returns m_Inside. The class comment points callers to it as the way to tell whether a call would be nested. The contract itself already covers that case: a nested nextPicture() returns the shown picture without dropping or advancing, and players must not re-enter their display tick from the events the drop loop processes. A query that lets a caller branch on being nested only invites logic that leans on the re-entrancy the comment tells players to avoid. So I am dropping the accessor and trimming its mention from the comment.

m_Inside itself stays, because nextPicture() and dispose() still need it internally to detect a nested call. The rest of the comment stays as it is. The tests around the agent are being reshaped alongside this. I still need to search the project for any remaining caller of isInsideNextPicture(), because one would fail to compile. A test should check that a nested nextPicture() hands back the shown picture unchanged. It should also check that dispose() from inside the loop makes the running call return null.